Everyone who opens the program today can use every function: the database tools, the global settings, record editing, the counter, rentals and reports. There is no way to give a clerk fewer rights than an administrator. We want separate operator accounts with their own rights, accounts that can be disabled but not deleted, and a log of what happened to each account, so the shop can see who did what.

The extra-indexes script that extraIndexesText returns ends with the 租金收入 table and its two indexes. No table besides 管理员 holds operators at all. A 管理员 table already exists, and its 权限 = 1 means full rights, so I build on that instead of replacing it. That account keeps every right, and the new rights table only covers the accounts that are not administrators. I add 操作员资料 for the account, name and a 停用 flag. Accounts are disabled, not deleted, so names stored with old records still resolve. 操作员权限 holds one row per account and right. 操作员日志 records time, acting account, operation, target account and content, covering additions, changes, disabling, and a locked screen being taken over. Each table gets an index on the column it is looked up by: 账号 for the first two and 时间 for the log. I add these with CREATE TABLE IF NOT EXISTS, like the rest of the script, so databases that already exist pick them up on the next run.

The schema is only the base. Elsewhere an Operators module gates the stores with requireRight, for example in import, restore and compress. The main form maps menu items to rights and opens with no current operator, and the test fixture logs in a built-in admin. A test should open a fresh database and an existing one and check that all three tables and their indexes exist.